Several test fixtures each repeat the same setup: open the database as Admin, create project $/P with working folder <work>/p, and add a.txt containing "version 1\n", plus the same local() helper and db/file members. I want that setup defined once so the copies cannot drift and new tests can reuse it.

FileOpsTest and StatusTest both derive from SsTest and carry identical SetUp overrides. Each opens the database, creates subproject P under $/, points its working path at work("p"), and adds a.txt with "version 1\n". Each also declares the same local() returning work("p/a.txt") and the same shared_ptr members db and file. The duplication is the whole problem. A change to the scenario in one place would leave the other out of step. I'll move all of it into a shared fixture in the common test header, next to SsTest, as a subclass of it, and document the scenario there.

I prefer an intermediate base class over a free helper function because the tests use db, file and local() as members. With a base class, checkInNewText, get() and dataFile() stay unchanged. StatusTest then switches its base and keeps only get() and dataFile(). FileOpsTest keeps checkInNewText and drops everything else. Other fixtures that copy this setup probably exist and should be checked. No new test is needed, since the existing FileOps and Status tests should keep passing as they are.